The command-line tool works on one day at a time. Users want a typical day across many days. For each interval and station, it should give the median volume, occupancy and speed, plus how many days counted. It should be chosen by road or station list, and days that cannot be read should be reported and skipped, not abort the run.

This header declares each sub-command as a synopsis constant plus a run function taking the argument span and a CliContext. The dispatcher registers them by word. So the new "typical" command needs its own synopsis and a runTypical declaration, placed after health and before info to match the command table. The synopsis takes DAYS... and a required -o. The selection is either --road or --stations, and the two are exclusive, since giving both must be a usage error. It also takes --lists, --vehicle-length, --free-flow-speed and --log, like table, because it estimates speed the same way. The second synopsis line is indented to line up under the usage text.

Around it, the usage text should mention that DAYS are built in parallel and that definition lists can come from each day's folder. Building many days means progress on stderr, so CliContext gets an errIsTerminal flag that main fills from isatty. That way progress only rewrites its line when stderr is a terminal. Tests should cover the medians, the days column, the left-out list and summary, and exit 1 with no file when no day builds or a station is unknown.